The window's random-play test clicks through tens of thousands of actions but only ever plays Πόρτες. Plakoto and Fevga are never played to the end through the window, so pins, the mother and the Φεύγα race round the board get no checks on the drawn table, the board invariants or the length of the player's turns. Whole games of both should be played by random clicks with the same checks after every action. Each new game should also be confirmed to be the game checked in the Game menu. The Πόρτες run should stay as it is.

Today RandomClicksAndCommandsKeepTheBoardWhole builds everything inline. It seeds a generator with 20261213, runs 30000 actions (answers, menu commands, die throws, aimed and random clicks) and checks after each one that BrokenInvariant is empty, that the table shows the board, and that the turn checker saw no overreach. It never picks a variant, so it plays whatever the window starts with. Running the same loop for Plakoto and Fevga by copying it would triple a long body. I'd rather lift it into a fixture member, PlayRandomly(seed, actionCount, variant). It triggers the Game-menu action for the variant first and returns the counts the callers assert on. WindowPlayTest then becomes a small class over WindowFixture instead of an alias, with a static mapping from Variant to the action name.

Moving the loop into a function that returns a value means FAIL() can't stay. It expands to a bare return, which doesn't compile in a non-void function. So both the broken-invariant case and the fatal-failure case become ADD_FAILURE followed by break. That also fixes a quiet problem: an early FAIL used to skip `refreshing_ = nullptr`. Now the hook is always cleared before returning, and that matters once two runs share one test body.

The aimed click needs a look for Plakoto. It collects points where `state.Board(1, point) == kPlayerChecker`, a test on one slot of the point. Under pins, a point can hold the player's checker pinned beneath hers, and a pinned checker cannot move. Clicks on it would be wasted and games would stall. I'll count with CheckersOn and subtract one when PinnedCodeAt names the player's checker. A point qualifies only if it holds more of the player's checkers than are pinned there. In Portes and Fevga nothing is pinned, so this reduces to "has a player checker". I expect the Πόρτες run to stay comparable, though it's worth confirming it still clears its thresholds.

A New Game can come from a finished game or from the random "NewGame" command. Either way it should start a game of the chosen variant. I'll route both through one helper. When the new game is in play but is of another variant, it reports a failure naming VariantName of whatever variant actually started. The command path still discards the open turn first, as it does now.

To show the new runs really reach the interesting states, the loop counts actions after which a Plakoto board has a pin and actions after which ComputerOff is above zero. The pin count only counts in Plakoto, so the Fevga run can't inflate it. Along with finished games, the result carries TurnsChecked, which is taken before the hook is cleared.

The Πόρτες test keeps its seed, its 30000 actions and its bounds of more than 20 finished games and 500 checked turns, plus the empty staleTable_ check. The new test loops over Plakoto and Fevga under SCOPED_TRACE, calling Open() before each so no game from the previous run carries on. It uses seed 20261214 and 30000 actions. It asks for more than 10 finished games, since a Φεύγα game takes about a hundred turns, more than 1000 checked turns, and more than 100 actions with her checkers borne off. Plakoto also needs more than 1000 actions with a pin. The stale-table check closes that test too. The Akin wiring test elsewhere is being extended to the three games at the same time, which fits this change.